The loop that reads a list of pages in runs of neighbouring pages, bypassing the cache, exists in two places: the usage-map code and the stored-row walk. I want a single shared routine so both read pages the same way and a future fix lands once.

The usage-map file has a file-local template `forEachPage`. It checks each run's first page against `file.pageCount()`, raising the "outside the file" corrupt error if it is out of range. It extends the run while pages are consecutive and inside the file, with a cap on run length, then reads the run with `readPages` and hands each page's span to the visitor. `forEachStoredRow` repeats the same loop inline, with its per-page row logic tangled into it. I will declare the helper once, beside `forEachStoredRow` in its header, taking a `std::function` visitor. A template would have to live in the header. The extra indirection is trivial next to the disk reads.

`forEachStoredRow` becomes a lambda passed to the helper. An early `return` replaces the `continue` for pages that are not this table's data pages, and `skipped` still fires for them. The usage-map file drops its copy and includes the shared header. Its callers need a check that they still compile against the new signature. Tests should cover gapped and consecutive page lists, a page past the end raising 3049, and overflowed rows still yielding the moved copy.